Several test files each carry their own copy of the helper that saves the workstation's connection settings pointing at its own shop, and two carry the same small sample-shop options. The copies already differ. The tests should share one definition so they stay in step.

The closing-window test has a local saveOwnSettings. It reads the workstation's DataLocation, fills ConnectionSettings with useServer or useFile, and saves them to the machine folder under QVERIFY. The archive-session test has the same helper. The whole-program archive test has a variant that calls qFatal instead of QVERIFY, probably because it is called from a helper that returns a value, where QVERIFY cannot be used. The smallShop options are also duplicated between that test and the data-file/server copy test.

I'll move the settings saver into a shared OwnConnectionSettings.h as saveOwnConnectionSettings, and the sample options into SmallSampleShop.h as smallSampleShop. Every caller then includes the header and drops its local copy. The shared helper has to behave sensibly inside value-returning helpers like archivedShop, so a QVERIFY-style early return is a risk there. The failure handling in the shared version needs a careful look, and qFatal is probably the choice that works everywhere. The tests themselves should keep passing unchanged. They already pin down the behaviour.